Several places each define their own copy of the small helper that turns a zero-based class index into its prize-class caption, and of other bits of formatting such as the totals line, the type/year title and filename cleaning. The copies can drift apart. The class caption should come straight from the shared AtariList::ResultText everywhere, so one definition decides how a class is named.

In this data-edit form, a file-local classCaption(k) simply returns AtariList::ResultText(static_cast<qint16>(k + 1)). It is used twice: for the caption text of the number and goods text areas in makeTextArea, and for the row label in buildControls. The confirm form has an identical private copy. Nothing about these wrappers is form-specific; they only hide the off-by-one between the loop index and the class number. I'll drop the local helper and call AtariList::ResultText(qint16(k + 1)) directly at each site. I prefer that over moving classCaption into the shared AtariList API, because it would just be a second name for one call. The k + 1 shift stays the same, so the first class still maps to 1.

The same cleanup touches the confirm form, the totals text, the prize window title and the CSV file name. Those now go through AtariList::TotalsText, TypeYearText and modNengajo::FileNameOf, so each has one place to change. A test should check that the text-area and row captions still read ResultText(k+1), plus "の当選番号"/"の賞品" on the text areas, for each k.